The source-tree launcher that scripts/run.sh starts takes the program, the shipped www folder and the readme as its own command-line arguments. Because of that, nothing a user types can reach the program: running from source with an option such as --live is impossible, and the installed launcher's handling of arguments is not checked either. Both launchers should pass every argument unchanged to the program, including ones with spaces and empty ones. The source launcher should still find its files, and the settings that tell it where they are must not reach the program's environment.

Today the test helper RunFromSource calls the source launcher with three positional words: the program path, the shipped www folder and the shipped readme.pdf. The launcher therefore treats its first three arguments as file locations. That leaves no room for real program arguments. Anything after those three would have to be passed along by position, which is fragile and awkward for run.sh users. The fake program written by WriteProgram records only its working folder and whether it may write into www/. So even if arguments were forwarded, no test would notice.

To free the argument list, the source launcher should learn where its files are some other way. I'll use environment variables set by scripts/run.sh: BRIGHTOWL_PROGRAM, BRIGHTOWL_SHIPPED_WWW and BRIGHTOWL_README. With those, "$@" belongs entirely to the program. I considered keeping the positional files and adding a "--" separator. That still makes callers count words, and run.sh would have to build the list. The installed launcher already finds its files beside itself and takes no file arguments, so variables let both launchers forward their arguments the same way. The launcher script and run.sh both need edits for this. I still need to check that run.sh exports the variables rather than only setting them.

The launcher should clear these variables before it starts the program. They describe the launcher's own inputs, not the program's, and the program should not depend on or see them. The test pins that down by having the fake program dump every variable starting with BRIGHTOWL_ into a file, which must come out empty.

For the test harness, Run gains an optional list of extra environment entries. They are appended after PATH and HOME and before the optional XDG_DATA_HOME, so existing callers are unaffected. RunFromSource takes an optional argument list and passes the three file locations as variables. The fake program now also writes its arguments one per line using printf '%s\n' "$@" into an arguments file.

The edge cases are the point of the new test. An argument with a space ("two words") must stay one argument, so the launcher has to use quoted "$@" and not $* or an unquoted form. An empty string must survive as an empty line. With no arguments at all, printf with an empty list still prints its format once. The expected file is then a single newline, and I'll note that in the test so it doesn't look wrong. Running a second time with no arguments also overwrites the earlier file, which shows the empty case independently.

The installed-launcher test, reached through a symlink, should also pass --live. It then checks that the arguments file holds exactly "--live" and a newline, alongside the existing shipped-copies and working-folder checks. Every run still expects exit code 1 from the fake program, so a failure to start it, or the exit 3 from a blocked www write, shows up as a mismatch with the launcher output attached. The remaining tests keep calling RunFromSource with only the data home and should behave as before, now that the files arrive by variable.